The command-line converter only speaks Japanese. Its usage errors, such as an unknown option, a missing value, a bad --jobs count, no preset file or too many preset files, are all fixed Japanese strings. Users on non-Japanese systems cannot read them. The CLI should follow the same language choice as the desktop program: Japanese for a ja* locale and English otherwise, with the MIVORA_LANG environment variable able to override that. Users also want a `--lang ja|en` option that sets the language for one run. It should appear in the help, and it should reject any value it does not recognise.

Today the option parser builds every error message with QStringLiteral. The unknown-option text, the "needs a value" text, the --jobs range message (1 to 1024), the missing-preset message and the single-preset message all come out in Japanese whatever the environment is. The option table that drives both QCommandLineParser and the help text has no language entry. So the user has no way to ask for English, and --lang would simply be reported as an unknown option.

The fix is to send each of these messages through QCoreApplication::translate under a "CliOptions" context, so an installed English translation can replace them. The preset loader and the reporter get the same treatment under their own contexts. For this to work, the language has to be chosen before parsing, not after. If I let the parser pick the language, the errors the parser itself produces would already be in the wrong language. So the CLI's main needs to create the QGuiApplication earlier than it does now, and call installAppLanguage with systemAppLanguage(args) before it calls parseCliOptions. systemAppLanguage probably reads --lang from the raw argument list on its own.

Inside the parser, --lang therefore only needs validating. I add a row to optionRows with the value name "ja|en" and a help line that says MIVORA_LANG comes first and then the locale. After the jobs check, if the option is set and appLanguageCode returns an empty string for its value, I report "--lang には ja か en を指定してください" with the value given. I do not store the language in CliOptions, because nothing downstream needs it. One edge case: a bad --lang value cannot select a language, so the error shows in whatever language MIVORA_LANG or the locale chose. A bare trailing --lang should still be caught by the existing rule that a value option given last needs a value. That depends on valueOptionNamed treating the new row as one that takes a value, which the value name should ensure. This ordering also means --help with a bad --lang now fails with the usage error.

Other pieces have to move with this. The .ts or .qm files need entries for the new contexts. The CLI's interrupt message has to be translated before the signal handler is installed, because the handler must not allocate. Tests should check that --lang en and --lang ja parse cleanly, that --lang fr fails and echoes the value, and that a trailing --lang gives the missing-value error. They should also confirm that the help text lists the new option. With no translator installed, the messages should stay in Japanese.